The accessibility probe can only serve a bus and dump the tree of accessible objects. It cannot act on anything, so a check over AT-SPI can see a button or a tab but cannot press it. That leaves it unable to test what happens after an interaction, for example whether a panel that is first shown later shows up correctly to assistive tools. The probe should be able to run the default action of an object picked by its role and name. It should fail clearly when no such object exists or when the action does not succeed.

Today the tool has two modes. `serve` keeps a bus running, and `dump` walks every unique-named service on the session bus from the root path, descending through `Children` and printing each object. It keeps a `seen` set of service and path pairs so that it does not loop. Anything else prints the usage line and returns 2. Nothing sends an Action call, so an outside script cannot drive the UI, such as clicking the options button that reveals the settings panel. That panel's widgets, and their tabs, are probably only made when it is first shown, so testing them over AT-SPI needs a way to trigger that showing.

I'll add a `press ROLE NAME` mode. It needs a search that mirrors the dump walk but stops at the first match. The check is that `GetRoleName` on the Accessible interface equals the role and that the `Name` property equals the name. It guards against cycles with the same service/path `seen` set, and it returns an optional so that the recursion can stop early. I could collect every match and pick one, but that gains nothing, and "first" is easy to state in the usage comment. The outer loop goes the same way as the dump: unique names only, children of the root, searching each window. On a match it calls `DoAction` with index 0 on `org.a11y.atspi.Action`. Index 0 is the button press or the tab choice, which is what the description promises. A reply of type ReplyMessage means success. Otherwise I print the error message and return 1. If nothing matches anywhere, I print "no ROLE named 'NAME'" and return 1. Both cases stay apart from the usage exit code of 2.

There are edge cases. Role names are compared exactly, so callers must use the AT-SPI role string that the dump prints. The `press` mode requires exactly four arguments, and any other count falls through to the usage message, which now lists the new mode. The `seen` set is shared across services, which is harmless because keys include the service. Unlike `Dump`, the press path does not check `bus.isConnected()`. That is probably fine, since the lookup then just finds nothing and fails, but the missing check is worth a look.

The main-form tests already pin down the widget side: lazily made panel widgets, their geometry, the tab bar height, and the stacking order below `timergbx`. An AT-SPI test should press the options button by role and name, then dump the tree and expect the settings page and its tabs to appear. It should also confirm that a missing name makes the tool exit with status 1.